Replaying a recorded register from its history only rebuilds tables that the date-ordered lists read, so history entries for any other table in the schema are quietly skipped. A replay should rebuild every table a register carries, so that the replayed register matches the original in full.

In RecordedRegister::replay I build a map from table name to TableReplay, then walk the history with history::each. Any entry whose table has no TableReplay returns an empty Status and is dropped. Right now the map is filled from schema::tables(). Going by the comment about "the lists by date", that is probably only the tables the date-ordered lists read, so changes to other tables never reach the replayed connection. The fix is to fill the map from the full schema list, schema::everyTable(), which I expect to exist or to add alongside. I don't want to narrow or special-case the lookup itself.

An entry for an unknown table can still turn up, for example a table that was dropped since the recording, so I keep the skip and reword its comment to say that. Other callers of schema::tables() still need a look to see whether they want the narrow set. A test should record a change to a table outside the dated lists, replay it, and check that the change appears.